The emoticon picker builds its two read-only string lists with its own private helper, and it has its own copy of the "selected row, or -1" logic. The picker's tests carry yet another copy of that logic. Both should live with the other shared list helpers in the widgets controls. Then the picker and its tests read the selection the same way, and the code cannot drift apart.

Today the shared controls offer makeList and a selectedRow that takes only a QListWidget and reads selectedItems. The face picker needs a QListView over a QStringListModel, so it has its own makeView: single selection, no editing, uniform item sizes so thousands of rows are not measured one by one, and selectFirstRowOnFirstArrow. It also has a private selectedRow over QListView. The test file defines a third selectedRow over QAbstractItemView.

I will move the view builder into the controls as makeListView. I will also widen selectedRow to take a const QAbstractItemView and read selectionModel()->selectedRows(). One function then serves both QListWidget and QListView. The widening is the right step because makeList's selectedRow has the same meaning, and the current row alone must still not count: taking focus makes row 0 current without selecting it. QListWidget callers still compile, since it derives from QAbstractItemView. The header needs forward declarations for QAbstractItemView, QListView and QStringListModel. The picker calls the widgets:: versions, and the tests include Controls.h and drop their copy. The existing tests already check the behaviour that matters: -1 after a Tab into a list, and row 0 after the first Down.